The PCCam tests spread related checks over many separate assertions. One of them also re-checks the horizontal field of view inside a sixteen-pass loop over the projection matrix, so that one condition can fail up to sixteen times. I want the same checks written more compactly, in the style other test files are moving to, with each condition checked once. What the tests verify should not change.

In the degenerate-frustum test, I assert the log line count and frustum value 4 separately. Then a loop compares each of the 16 entries of ProjectionMatrix() with the saved `before` matrix, and the same loop also asserts that GetHorizontalFov() is finite on every pass. That fov check does not depend on the loop index, so it belongs outside the loop and should run once. I'll pair the log size with GetFrustumValue(4) in one EXPECT_EQ against size_t(5) and 1.0f. The matrix check becomes std::equal over before.m, and the fov check stands alone. std::equal compares with ==, just like the old per-element EXPECT_EQ, so float comparison stays exact. The cost is that a failure no longer names which element differs. I accept that here, because the point is that nothing changed at all.

In the copy test, I'll pair eye z with the target track's KeyCount() against 5.0f and 2u. std::pair equality needs matching element types, so KeyCount() has to return unsigned int. That still needs a look, because a size_t return would break the build. The file probably needs <utility> and <algorithm> if they aren't already pulled in. The test should still pin down three things: a degenerate frustum value is ignored and logged, the projection matrix stays unchanged, and the clone picks up eye and track keys with its own controller.